Streams with a broken timeline play badly. When an MPEG-TS input, or a similar stream format, is two recordings joined or carries a broadcast splice, its timestamps jump partway through. After the jump, pictures are held back or dropped as late and the clocks leap, so playback stalls or races and sound and picture drift apart. Inputs whose timestamps do not start at zero also seek to the wrong place, and seeking to the start of such a stream lands on a later key frame. Playback should run continuously across such joins, and seeking should land where asked.

Today `route_packet` takes the packet as read-only and only converts its pts to seconds with `timestamp_seconds` to update `demux_clock` or `audio_demux_clock` before queueing it. Nothing notices when a stream's timestamps jump. On a format that allows discontinuities, a splice sends the decoders, the clocks and frame delivery timestamps that are suddenly seconds or hours away, and everything downstream treats them as real time. `carry_out_seek` also hands `seek_target` straight to `av_seek_frame`. That is only right when the input's timestamps start at zero. Now that the constructor sets a `time_origin`, the seek has to use `target + time_origin`.

I will follow joins per stream, only when the input format sets `AVFMT_TS_DISCONT` (`joins_possible`). Each stream tracks the dts it expects next, the offset applied since its last join, and where in input time that join happened. If a packet is more than `join_threshold` (3 seconds) from the expected dts, I count it as a join and set the offset so the stream carries on from where it was heading. The threshold has to sit well above normal spacing. Packets of one stream lie a frame apart, but the demuxer's interleaving can put them up to about a second out of order, so three seconds keeps ordinary jitter from counting as a join. For the expected next dts I use the packet's duration, or else a per-stream step; for video that step comes from fps.

One shared offset for both streams would be simpler, but at a splice the demuxer may still hand out old-piece packets of one stream after the other stream's new piece has begun. So each stream finds its own joins. Sound is played byte after byte whatever its timestamps say, so once both streams have joined the same piece (their `joined_at` values lie within the threshold), the video takes the audio's offset, rescaled with `av_rescale_q`. That keeps the new piece's own sync between sound and picture. Before any join, `joined_at` is NaN; I test it with the self-comparison so a stream that has never joined is left alone. Audio gets no leader.

After a seek the input is read from somewhere else, so `forget_joins` clears both streams' state and timestamps count as they are again until the next join. It runs on the demux thread only. Seeking back past a join therefore loses the earlier offsets, which is worth a look later. For a target at or before zero on a byte-seekable stream format, I rewind by bytes to position 0 instead of seeking by timestamp. That lands on the first picture, where a backward timestamp seek would skip ahead to the next key frame. If the format sets `AVFMT_NO_BYTE_SEEK` or the byte seek fails, I fall back to the timestamp seek.

Other pieces move with this. `route_packet` loses its const because it now rewrites pts and dts. The demux clocks switch to `stream_seconds`, which probably measures from the time origin. `end_of_stream_since_ns` is stamped on the first failed read and cleared whenever a packet arrives or a seek completes. `flush_pipeline` must also reset `sound_exhausted` and `lead_in_bytes`, which the audio side now keeps. The header needs the per-stream join state, and the constructor sets the video step and `joins_possible`.

Tests should cover these cases. An MPEG-TS file of two concatenated recordings plays through the splice without stalls, dropped runs or A/V drift. Timestamps that are out of order by under three seconds are not treated as joins. A seek on an input with a nonzero start time lands on the asked time. A seek to zero on a stream format shows the very first picture. A seek after a join starts fresh without a stale offset.